Each benchmark executable sets up its own throwaway home directory, timezone and Google Benchmark run, and the copies have drifted. Some skip creating the data/config folders, and some never set TZ or call tzset. I want every benchmark to run in the same isolated environment, so results are comparable and the boilerplate is written once.

Right now this backup benchmark's main does all the setup inline. It sets TZ to Europe/Berlin and calls tzset. It creates a QTemporaryDir with data and config subfolders and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat this with small differences. One sets only the XDG variables, never creates the subfolders and never touches TZ. Another sets TZ without calling tzset. That kind of drift is what makes numbers and behaviour differ between executables. I'll move it into a shared header with a BenchHome object and a runBenchmarks(argc, argv) function. An RAII object fits because the temporary folder has to outlive the whole benchmark run, and it ties the cleanup to main's scope.

Ordering matters. The home object must be built before QCoreApplication so that Qt sees the environment when it resolves standard paths. In the chart and PDF benchmarks the QT_QPA_PLATFORM setup stays where it is. The separate backups QTemporaryDir, the Console capture and closeViewContext stay as they are. Once the time setup is gone, ctime is no longer needed here. A check should confirm that each benchmark starts with TZ set, tzset applied, and the data and config directories present under a temporary root that goes away afterwards.